Several parts of the CSS model each keep their own private helpers for classifying bytes: digits, letters, name characters and blanks. The copies already disagree. Some treat every byte at or below a space as blank, and some treat bytes above 127 differently. The colour parser should use the project's single shared set of byte classifiers, so that all the parsers agree on what counts as a digit, a letter, a name character or a blank.

The colour code defines IsDigit, IsLetter, IsNameChar, IsNameStart and IsBlank in its anonymous namespace. IsLetter lowercases with AsciiLower and checks a–z. IsNameChar also accepts digits, '-', '_' and any byte at or above 0x80. IsNameStart is a name character that is not a digit. IsBlank accepts only space, tab, CR, LF and form feed. The textbytes header already serves the sheet code, which imports IsBlank and IsNameChar from it. I'll include it here, pull these five names in with using-declarations in the anonymous namespace, and delete the local definitions. HexValue stays put and keeps calling IsDigit, which now resolves to the shared one.

The risk is a quiet change in meaning. Before relying on the shared versions, I still need to check that they match these exactly. IsBlank must not widen to every control byte, because the "<= ' '" behaviour is what IsBlankOrControl covers elsewhere. IsNameChar must keep accepting high bytes, and IsNameStart must still reject digits while allowing '-'. Colour tests should pin down a few cases: a named colour with a form feed around it, a name containing a high byte, a leading digit rejected as a name start, and hex digits in either case.